When a cell's text is too long for an editor to show in full, the editor shows only the first part. If the user types over it, the cell ends up holding only what was typed, and the part never shown is lost. The user could not see or change that part, so it should be kept. In-place edits in list views should keep it the same way.

Right now `remember` stores a pair of the shown text and the full cell whenever `shown` is shorter than `cell`. `resolve` gives back the full cell only if the field still holds exactly the shown text. After any edit it returns just `now`, so the hidden tail is gone. I'll keep a small record of the shown text, the whole cell, and the position where hiding starts. On an edit, `resolve` returns `now` plus `whole` from that position. I take the position from `displayText(cell).size()` rather than `shown.size()`, because what lands in the field may probably differ from the display text. The display text is the part that is actually cut off the cell. An untouched field still returns the whole cell exactly.

The list view's delegate will use the same helper for `QLineEdit` editors. The map is keyed by widget pointer, and delegate editors are created and destroyed often. So I need a way to drop a field's entry when its editor is destroyed, or a stale entry could attach an old tail to a new editor at the same address. The transaction test should now expect "Fair" followed by the huge description from `kDisplayTextLimit` onward, not "Fair" alone.